A note's comment text is drawn beside its marker one line per comment line and is never wrapped or measured, so it runs off the page. This happens when a note sits near the right edge or the foot, or when the comment is long. The text should stay fully inside the page, a small margin from every edge. Long lines should wrap to a reasonable width. Near the right edge the text should sit left of the marker, and near the foot it should move up. Only a comment longer than the page can hold may lose lines, and it must end with an ellipsis so readers know text is missing.

Today `mark_drawing` takes the mark set, the note texts and an optional handwriting outline. For a note it places the first comment's lines to the right of the marker: a marker at x 100 puts its text at x 126. Each comment line becomes a `TextOp` at size 9, one below the other. It has no idea how wide a line is or how big the page is. So a note at x 575 writes straight past a 612-point page, and a note near y 780 pushes lines below the foot. Nothing here is wrong with the placement rule itself. What is missing is page size and text width.

Both of those must come in from outside. I'll have the set carry the page box, probably in a `page` field filled in by the caller, and give `mark_drawing` a width function taking text, weight and size. The drawing code can then stay free of font loading, and the real caller can pass real metrics. The alternative is hard-coding an average glyph width inside the layout, which would wrap badly for real fonts and leave the test tied to one approximation. In the test I pass a simple measure, half the size per code point, and the assertions reuse that same function. The test's width expectations then match what the layout saw.

The rules go next to the existing note constants. I'll keep an 8-point margin from the page edges, with `kNoteTextMargin`, and wrap at 216 points at most, with `kNoteTextMaxWidth`. The text goes left of the marker when the room on the right is under 72 points (`kNoteTextMinWidth`) and there is more room on the left. On the left, the text's right edge ends `kNoteTextGap` before the marker. On the right, it keeps today's x, marker x plus 26. If the wrapped block would run below the bottom margin, it moves up as a whole. Lines keep their pitch of `kNoteTextLeading` times the size, 10.8 at size 9. Only when the whole block is taller than the page allows do I drop lines. The last kept line then ends with an ellipsis, so the cut is visible rather than silent.

There are edge cases to handle. A single word wider than the wrap width has no space to break at, so I must split it by characters; otherwise the 216 bound fails. Explicit newlines in a comment still force breaks, and wrapping happens within each paragraph. Vertical bounds should use the font's ascent and descent, not just the baseline. The test approximates these with factors of the size, 0.96875 and 0.241477, so the check holds for the glyphs, not only their baselines. The ellipsis line must itself be measured so it still fits the width.

The other caller of `mark_drawing` needs a look. It has to supply the page size and a real width function, probably from the same font code that later draws the text. Otherwise it will not compile, or it will lay text out with the wrong widths.

The test should place notes in six spots. They are mid page, at the right edge, in the bottom-right corner with embedded newlines, at the foot, with one 100-character word, and with a 120-sentence essay. For every drawn line it checks four things: the width is at most 216, the line lies within the 8-point margins of a 612 by 792 page, it is on the expected side of the marker, and consecutive baselines are 10.8 apart. Where the text fits, the shown text must equal the body, ignoring spaces and newlines, so no characters are lost or duplicated. For the essay, the last line must end in an ellipsis, and the first 200 characters shown, ignoring spaces and newlines, must be a prefix of the essay.